The rules rig cannot drive or check the operator menu. A script has no way to press the menu's buttons, because the rig always polls the cabinet in game mode, and there is no way to look at what the menu draws or at what it changes: adjustments can be set but not read back, audits cannot be set, and lamps, flashers, coils and GI are invisible. We want scripts that enter the menu, navigate it (including a leave button and both flippers together), set audits, and assert on exact menu lines and prompts and on those outputs. Then the menu can be tested like the rest of the rules.

Today `frame()` polls the cabinet and ORs `cabinet_input.current` and `newly_pressed` into `machine_buttons`. It never touches the input mode, so whatever mode the cabinet starts in is the one it reads. The operator menu reads its buttons in its own input mode, as the game's frame does, so a script that reaches `MACHINE_STATE_OPERATOR_MENU` gets no menu navigation at all. The fix is to pick the mode each frame from `machine_state`: `CABINET_MODE_OPERATOR_MENU` while in the menu, `CABINET_MODE_GAME` otherwise. I call `cabinet_input_set_mode` only when `cabinet_input_get_mode()` differs, so a mode switch happens once on entry and once on exit and not every tick. I still need to check whether a mode change resets held state in a way that swallows the first tap.

For taps, the button-name lambda gains MENU_NEXT, MENU_PREVIOUS, MENU_SELECT and MENU_CANCEL, each mapped to its `CABINET_MENU_*` bit. MENU_LEAVE maps to `OPMENU_BUTTON_LEAVE` from the menu's own header, so `opmenu.h` gets included. BOTH_FLIPPERS is the two flipper bits ORed together, because the menu probably treats a simultaneous flipper press as a distinct gesture, and two separate taps would not land in the same frame. Each name accepts both the underscore and the space spelling, as the existing ones do.

Asserting on the display is the main design question. `display_hash` already exists, but a hash says nothing about which line is wrong, and it breaks on any unrelated layout tweak. `expect display shows` goes through `parse_display_condition`, which does a contains-style match over "the texts the display was last asked to draw". For menus I want an exact match against what the last machine tick actually laid out, item by item. So I add `display_items()`, which walks `dmd_display_list` up to `DMD_LIST_CAPACITY` or `DMD_CODE_END`. Each `DMD_CODE_POSITION` starts a new text and skips its two operand bytes. Codes from `DMD_CODE_IMAGE` through `DMD_CODE_ATTRIBUTES` skip one operand. Printable ASCII from 32 to 127 is appended, and text that appears before any position still gets an item. This assumes those codes take exactly those operand counts, which I need to confirm against the display module. `display_shows` then compares each item exactly, so "PLEASE CONFIRM: YES" does not match "PLEASE CONFIRM: NO".

The new syntax is `expect display "TEXT"` and `expect display not "TEXT"`. It collides with the old branch, which matches any `expect display ` prefix, so I narrow that branch to `display shows ` and `display lacks ` and place the new branch after it. When the new branch gets no quotes, it fails with a usage message. When an expectation fails, it lists every item joined by " | ", so the author can see what was on screen.

`observe` also gains `adjustment N`, `menu_level` (from `opmenu_state.level`), `lamp N`, `lamps_on`, `flasher N`, `coil_active N` and `gi`. An index out of range yields -1, so a bad index fails the expectation instead of reading past the arrays. `set audit N` mirrors `set adjustment`. I also need to update the script header's documentation, and the rules state needs to hold the menu's state.

A test should enter the menu and check that `menu_level` moves with MENU_SELECT and MENU_CANCEL. It should check that MENU_NEXT changes the shown line, that a confirm prompt appears exactly, and that the `not` form fails when the text is present. It should check that an adjustment edited through the menu reads back with `expect adjustment`, and that leaving the menu restores game-mode flipper input.